Writing straight to a named pipe or a character device with -o should work, and it does not today. The output path's kind should be judged before anything is written. A FIFO or a device is written straight through. A missing or regular file is replaced as outputs normally are. Anything else is refused with a reason that names its kind, such as "is a folder" or "is a symbolic link; it was left as it is". Reads must also stay clear of blocking: sniffing a file for a begin line should never open a FIFO or a device. Callers should not each repeat their own stat checks.

Today every fallible call in this file reports through a std::optional<FileError>. OpenRead and OpenRegular take a File& to fill and return std::optional<FileError>. Read returns a count and sets an optional error by reference, so a 0 can mean either end of file or failure unless the caller also checks the error. OpenRegular handles a raw descriptor, and each failure path after the open has to save errno, close the fd and build the error by hand. The only judgement of file kind is the NotRegular helper, and it only knows the input case: "is a folder" or "is not a regular file".

What I need now is a direct-output open for -o, and that needs a second set of rules about which kinds serve. A FIFO or a character device is acceptable there. A symbolic link must be refused without being followed, and the message must say the link was left as it is. An output that replaces a file has its own wording again. Rather than grow a third helper beside NotRegular, I want one CheckKind(path, mode, use) with a FileUse of input, output or direct output. It gives the regular-file, link and folder answers once and only switches on use for the rest. Input never sees a link, because it is judged on stat and fstat modes, which follow links.

At the same time I am moving the file API to a Result type from the platform's result header, so FileError and ErrorFromErrno leave this file. The point is practical: OpenRegular can put the fresh descriptor into a File right away, and every early return then closes it through the destructor. No per-path close remains to forget. Read returns Result<std::size_t>, and a cancelled wait or a read error can no longer look like end of file. The write-failure injection moves to the test hooks header, and WriteAll calls it as detail::TakeInjectedWriteFailure.

OpenDirectOutput uses lstat, not stat, so a link is seen as a link. ENOENT and a regular file both give an empty optional, meaning the caller goes on making an output file of that name. Everything else passes through CheckKind, and the open uses O_NOFOLLOW and O_NOCTTY in case the path was swapped in between. Opening a FIFO for writing waits for its reader, and that is wanted here. I also add File::IsRegular and a path-level IsRegularPath, so callers stop running their own stat calls.

Callers have to follow. The text sniffer currently stats the path and then calls OpenRead, which could still block if a FIFO replaced the file between the two calls. It should just use OpenRegular, which never waits, and treat a failed Read as "no begin line". The parts source in the join code fstats a descriptor itself and should ask IsRegular instead. Its Add has to wrap the opened File in a unique_ptr. Every other OpenRead, Write and Close caller probably needs its optional checks turned around, and I need to look for them all.

Tests should fix the reasons word for word, each as "<path>: <reason>" through Describe. They should check that a successful OpenRegular yields a blocking handle that IsRegular and reads the whole file. They should also show that a refused open leaves no descriptor behind. Comparing the lowest free descriptor number before and after catches that, and it is better than the old check of the File's descriptor, which a Result no longer has.